The quiet-tick tests define their own paused-player double. It reports a position, accepts writes to it, can be told to fail on play, and counts how often its position is read. Other tests need the same kind of player, and keeping a private copy here means two fakes that can drift apart. I want these tests to use the shared test player from the support code instead. I also want the catch-all "no rest after a write, a failure or a start" test narrowed to the one behaviour it alone checks: a new start ends a rest, even when that start fails after binding its player.

Today the file defines CountingPlayer. It is an Object that answers "controls" with itself and "currentPosition" with a stored double, bumping positionReads on each read. It takes writes to that position, and its "play" throws when it is built with playFails set. Tests move it with seek(). QuietLesson holds one at position 15, and one rest test builds a second one at 25 that cannot play. The double duplicates what a shared support player can do. The only thing it adds is the read counter, and I need to confirm nothing in this file still reads positionReads before I drop it.

The shared player lives in support/value_player.h as testing::ValuePlayer. As I plan to use it, it takes the starting position as a double, exposes position as a public field, and has a playFails switch that is set after construction. So the fixture becomes make_shared<ValuePlayer>(15.0). Each seek(n) becomes an assignment to player->position. The failing second player is made at 25.0 and then has playFails set. I could keep CountingPlayer and just move it into support, but a second general player there would repeat the same problem. Reusing the existing one keeps a single fake to maintain. I write the constructor arguments as 15.0 and 25.0 so the double overload is picked without doubt.

The old NoRestAfterAWriteAFailureOrAStart bundles three scenarios in scoped blocks. The first checks that a tick which marks leaves no rest and the tick after it does. EachTickTellsItsTimerWhetherTheNextMayRest probably already pins that down, since it records per tick whether the next may rest, but I should check that it covers the marking case before trusting it. The second removes tq_oldSegment from the toc's iText node, expects three failures, and expects no rested ticks. I need to confirm another test covers the failure-means-no-rest rule before dropping that block. If none does, it belongs in its own named test rather than in this one. The third scenario covers something nothing else does: a start that binds a new player and then throws still ends the rest.

So I keep that third scenario as a single test, AStartEndsTheRestEvenWhenItFails. Its comment states the one rule it checks, so the test name and its body match. The steps stay as they are. Start quiet, then start with the failing player at 25 and expect an Error. After 500 ms the transcript marks s20, which shows the failed start still bound the new player and ended the rest, and one rest has been counted. A further 1000 ms raises the count to two. Restarting with the original player then marks s10 after 500 ms.

The edge case worth keeping in mind is ordering inside startVelisk. The test depends on the player being bound, and the rest ended, before play is called, because the throw comes from play. If ValuePlayer throws from a different point, for example on reading controls, the test would no longer exercise the same path. I need to check that its playFails only affects the "play" call.

The other QuietTick cases that moved the player with seek, "position" to 25 and "position near the end" to 19.5, keep expecting s20 after the switch. Beyond that, only the include and the using declaration for ValuePlayer are needed. Once this file no longer uses CountingPlayer, the class can be deleted outright.